The interval tests cover only a few cases. The momentary-interruption note is checked in a single wording: 24 quanta per day against the 5-minute limit. Its other forms are unchecked: a fractional limit, a limit shorter than the shortest quantum, and a zero limit. Nothing checks that a load the network can never supply still has its lost energy, its cost and its long-outage customers counted, even though its outage never ends. Nothing checks that per-element random streams leave loads unaffected by unrelated added equipment, or that stepped and walked runs agree under those streams. These gaps should be pinned down by tests.

The existing test for a quantum longer than the limit builds a network at 24 quanta per day. It asserts that momentary figures are hidden, compares MomentaryNote against one fixed sentence, and checks that the report carries the note and no MAIFI line. The note has several branches, though, and only one is exercised. The result is held const, so I cannot reuse it to probe the other wordings.

Running a fresh network for every wording would be slow and pointless. MomentaryNote probably depends only on quantsPerDay and momentaryMinutes in the result. So I make the result mutable and drive a small table of cases through it after the report assertions. One case keeps the 24-quanta, 5-minute sentence, now moved into the table. A 96-quanta, 7.3-minute case checks that a fractional limit prints as "7.3" and that the suggested minimum rounds up to 198. A 1440-quanta, 0.5-minute case covers a limit shorter than a one-minute quantum. A zero limit should say every interruption is sustained. I still need to confirm that the note reads nothing else from the result.

The second gap is an outage that never ends. If energy, cost or CELID were accumulated only when a load is restored, a permanently starved load would contribute nothing. I build one source of capacity 0.5 with maxflow on, feeding a "Fed" load of average 0.25 and a "Starved" load of average 1, each with 4 customers, for a single 100-year run. I give the last element a cost curve of 10 per unit at 1.0. Then Fed should lose no energy, Starved should lose 8760 per year, IEAR should come to 10, and CELID8 should be near 0.5 because half the customers are out all year. I use a tolerance on CELID8 because it is a sampled fraction.

The third test is about element streams. With UseElementStreams each element draws from its own stream. Adding elements elsewhere should then leave the draws of shared elements unchanged, including the recloser's reclosing-delay draws. The variant takes TiedFeeders plus a small side feeder and adds an isolator while turning isolators off, so it never fails. It also adds a named equipment E0 ahead of the unnamed equipment, and a separate west feeder. That exercises both named and unnamed stream assignment and a shift in element order. I shorten the three 2000-year settings to 100 and widen the reclose setting from 0.01 to 0.05. The delays then span one to ten quanta, so a drifting draw would change the momentary count.

For every load present in the base run, frequency, momentary and unavailability must match exactly, not approximately, since the draws should be identical. The variant must have exactly one more load. Each load's assertions run under SCOPED_TRACE so a failure names its load. Finally, the variant run with stepping turned off must give the same report text as the stepped run, which extends the existing stepped-versus-walked equivalence to element streams.

I create the network through a small lambda and hold it in a unique_ptr, because Network probably cannot be moved out of the lambda. That needs the memory header. The lambda records the last report through a captured string so the stepped and walked texts can be compared.